AMF and 3MF models import lying on their side. These formats come from CAD and 3-D printing and are Z up, but the importer treats them as Y up like most formats. AMF material colours are also lost. Both formats should import upright, with AMF colours kept.

Today fileUpDirection takes the user's choice first, then FBX metadata. Failing both, it returns Z up only for a fixed list of extensions: .stl, .blend, .cob, .smd and .hmp. Everything else gets Y. AMF and 3MF files are made for build plates, so they are Z up just like STL. Assimp passes them on in the file's own axes and declares no up axis, so they fall through to Y and come in tipped over. The simplest fix is to add .amf and .3mf to that Z-up list, next to STL. A metadata route does not help, because none is declared. The comment on the declaration in this header also has to name the two formats.

On the colour side, Assimp turns AMF material and volume colours into per-vertex colours. So AMF belongs in coloursPerVertexAreTheColour. There is one edge case. An AMF file with no colours gets vertices with zero alpha from Assimp. Those should be skipped, so the material stays grey instead of becoming transparent black.

Tests should check three things. Both extensions should resolve to Z. A teal AMF material should come through as the surface colour. A plain AMF file should keep its grey.